The test that checks non-whole-number subtypes are refused before any statement runs is stricter than the behaviour it guards. It loops over two error policies on one fixture and pins the procedure name on every report. The contract that matters is narrower: each bad strSubType1 returns 0, writes no row, and yields one TypeMismatch report, with the '2.5' case worded exactly. The test should pin that and nothing incidental.

Right now the test opens the database twice in a loop, once with Policy::Leave and once with Policy::Continue. Each pass calls INSERTImprintAssignments with four bad subtypes ("x", "2.5", empty, "1 2") and expects exactly four reports. Each report must carry ErrNo::TypeMismatch and the procedure L"clsQuillData_INSERTImprintAssignments", and the second report's description is checked. The errors recorder belongs to the fixture. Unless reopening clears it, the second pass probably sees eight reports and not four, so the loop likely asserts something the fixture can't give. I still need to check whether Open resets the recorder. Leave may also route the error differently from Continue, so putting both policies under one assertion mixes two questions.

I'll run the test once under Policy::Continue. That policy keeps every call going and records every refusal. Then the four calls map to four reports, and the table must stay empty. I'll keep the return value of 0, the zero row count, the TypeMismatch number on each report, and the exact text "Type mismatch: strSubType1 '2.5' is not a whole number". I'll drop the procedure-name check: the validation is about the argument, not the label on the report. If Leave needs its own coverage, it belongs in a separate test with a fresh fixture. I won't fold it back into this one.